The lost-partition search only works on disks with 512-byte sectors. On a disk with 4K (or 1K/2K) logical sectors it finds nothing or reports wrong starts and sizes. There are two reasons. It skips any boot sector that gives more than 512 bytes per sector. It also takes the totals, hidden-sector counts, cluster sizes and the FAT32 backup offset from the boot sector without converting them from the volume's own sectors into the 512-byte units used for records. The search should find NTFS, FAT32 and FAT16 volumes on such disks and report correct starts and lengths. This matters because large modern drives often use 4K sectors.

Today the search does all its arithmetic in 512-byte sectors and assumes the volume does too. The sector sweep pre-filters each sector on offset 0x0B being 0x00 and 0x0C being 0x02, so only boot sectors that declare 512 bytes per sector get through. Found records take their lengths straight from the boot sector: `ntfs::BootSector::totalSectors()`, `totalSectors32()`, or the 16-bit field. The FAT32 backup is looked for six sectors after the candidate. `hiddenSectors()` is compared directly with the sector number. The MFT position uses `NtfsSectorsPerCluster` of the cluster code. All of these count in the volume's own sectors, so on a 4K disk every figure is off by a factor of eight.

I'll keep records and candidates in 512-byte units, because the rest of the search and the record list already use them. Boot-sector values get converted at the point where they are read. For FAT I'll write small helpers that multiply the volume's totals by `SectorsPerLogical(bytesPerSector)`. For NTFS I'll use `NtfsVolumeSectors` and `NtfsClusterSectors`, which take the raw boot bytes and already return 512-byte counts. The raw scan elsewhere uses the same helpers, so both paths will agree. Converting everything into disk-sector units instead would touch every record and the rebuild plan, so I'm not doing that.

The search itself needs a stride, which is the number of 512-byte sectors in one disk sector, with a minimum of one. A volume can only start on a disk-sector boundary, so any cylinder/head candidate not divisible by the stride is skipped. A non-cylinder-zero candidate below the stride is skipped too, replacing the old `x == 0` check. The "sector before X" becomes `x - stride_`, and the FAT32 backup sits at `6 * stride_`. The window therefore has to grow to at least `stride_ + backupOffset + 1` sectors. That size is not fixed at compile time, so I'll use a vector and pass the count to `readWindow`, whose per-sector retry loop will run to that count instead of `kWindowSectors`. The sector sweep steps through each chunk by the stride. Its pre-filter accepts a high byte of 0x02, 0x04, 0x08 or 0x10, which covers 512 to 4,096 bytes.

Edge cases. The NTFS-before-this-volume inference subtracts `stride_ + total`, so the overflow guard becomes `total < UINT64_MAX - stride_`. It also needs `total != 0`, because the conversion can now give zero for a geometry the helpers reject. For FAT32 in the sweep, the hidden count and the backup offset both scale by the volume unit before being compared with `s`. `kWindowSectors` keeps its value of 8. That is exactly the needed window when the stride is 1, so 512-byte disks read the same window as before. `mftRecordAt` still reads a 1,024-byte record at `volumeStart + cluster * perCluster`, which now lands correctly because `perCluster` is in 512-byte units.

Elsewhere, the raw scan needs the same stride and filter changes, and `NtfsFreeMap` needs to accept logical sector sizes other than 512. The rebuild plan has to convert records back into the disk's own sectors when it writes entries. I'll change those together with this.

Tests should build a 4K-sector disk image containing NTFS, FAT32 (including the case where only the backup survives) and FAT16 volumes. They should check that the cylinder/head search and the sector search both report starts and lengths in 512-byte units, and that the NTFS-before inference recovers the right start. They should also run a 512-byte disk to confirm nothing changes there, and check that a candidate off a 4K boundary is never reported.